The end-to-end compile benchmark does not compile the way the editor compiles. It never starts the themes, the image library or the fonts as the editor does at start-up, so the objects are compiled without the resources they draw from. The generated project is also too plain. Every object shows the same integer tag, text fields included, and no object points at another page, so the string-tag and page-link paths are never exercised. I want the benchmark to set up compilation as the editor does, and to generate a project whose objects carry fitting tags and page references. Then its timings will reflect real compiles.

Today BM_VxCompile50Pages creates a temporary folder, writes a generated document and compiles it. Before that it sets up nothing global, so any object that looks up a theme, an image or a font meets an empty provider. The other benches and tests now each hold a CCompileStartup instead of doing this by hand: loading CStyles, setting CThemeProvider, enumerating fonts on a DRendererBitmap, handing it to CObjectFonts, and undoing it all in reverse. The application now keeps a single CCompileStartup in place of its renderer and image-library flag. I want the benchmark to hold one of these for the whole run, pointed at the Styles folder next to the bench binary (VX_BENCH_BIN_DIR). That way it starts things exactly as the editor does, and no fragile sequence of its own can drift from the editor's.

The generated document has two problems. First, it declares only the integer Level and the short Mode. Text-field objects, whose main tag expects a string, get Level anyway, and they probably fail or take an error path instead of the normal one. So I declare a UTF-8 tag, Label, held in memory with size 20. Second, I need a way to decide which objects get Label. I don't want a hard-coded list of type numbers, which would go stale as new types arrive. Instead I create each type with CEditorObject::CreateObject and ask IsStringTagProperty about the property named by CObjectTypeTable::GetMainTagProperty. This keeps the benchmark in step with the objects themselves. CreateObject may return null for some types, so a null object falls back to Level.

Every object also gets a refPage naming the next page, "Page N" with N = (page + 1) % kPages + 1. The last page then wraps around to Page 1, and each reference names a page that exists. Objects that don't use a page reference should probably ignore the element, but it is worth a look that the project reader tolerates it on every type. With all this in place, more code runs per compile, so the benchmark's numbers will change. That is expected, and only comparisons from here on are meaningful.

The benchmark itself pins down no results. Still, the run should finish without compile errors now that every tag fits its object and every page link resolves. I would check the saved listing once for warnings about tags or pages.